Drawing a long multi-line text in a small box with word wrap, edit-control behaviour and an end ellipsis is slow, because every line of the whole text is wrapped and measured, though the box shows only a few whole lines and the rest is discarded. A label holding a large text pays for that on every paint. The output should stay the same: the lines that fit, with the last one shown taking the rest of the text (line breaks as blanks), cut with the ellipsis. A mnemonic underline that falls in that rest should still be drawn.

Today `drawTextDevice` asks `LineSplitter::split` for every line of the text. With `DT_WORDBREAK`, `wrapLine` scans each source line word by word and measures candidate prefixes. Only afterwards, when `DT_EDITCONTROL` is set and this is not `DT_CALCRECT`, does it compute how many whole lines fit (`r.Height() / lineHeight`, at least one) and resize the vector. With `DT_END_ELLIPSIS` it then rebuilds the last kept line from `last.start` to the end of the text and measures it again. So a long text in a two-line box is laid out completely and then mostly thrown away. That step also keeps the last line's old `underlineAt`, so an underline that falls further along in the rest is lost.

I want the splitter to know the limit itself. `split` gets a maximum line count (0 meaning no limit) and a flag for whether the last line takes the rest of the text. After each source line it checks whether the lines are full, and inside `wrapLine` it checks again after each wrapped line. If text is still left once the limit is reached, it stops and, when asked, replaces the last line with the remaining text. Line breaks become blanks, the text is measured, and `underlineAt` is set relative to that line's start or cleared. Doing this inside the splitter is better than cutting the text before splitting, because the number of lines a source line becomes depends on the wrapping. Only the splitter knows where the shown lines end. `wrapLine` returns false when the shown lines end inside it, so `split` stops too.

There are two cheaper paths in `wrapLine`. First, a source line is measured whole; if it fits, it goes in as a single line with its trailing blanks dropped, so nothing is measured word by word. Second, when this line would be the last one shown and the rest is wanted anyway, there is no point wrapping it. I push an empty line at `start` and hand it the rest. If this source line runs to the end of the text and has no trailing blank, its whole width is the rest's width and I reuse it. `widthOf` strips trailing blanks, so only that condition makes the two equal. `whole > width` with a positive width means the line is not empty, so reading `text_[end - 1]` is in range.

Two smaller costs go as well. The tab width needs `averageCharWidth`, but it is now computed only when tabs are expanded and the text contains one. After eliding, the line's width is re-measured only for `DT_CENTER`, `DT_RIGHT` or `DT_CALCRECT`. Otherwise it is set to `r.Width()`. I believe the width is then used only to place or measure the line, but the drawing code below still needs a check that no left-aligned path reads it for anything else.

Callers that do not set `DT_EDITCONTROL`, and `DT_CALCRECT`, pass 0 and so get every line as before. Single-line drawing does not go through this code at all. One edge case is a final line break: `split` already stops there, before the full check, so a text that exactly fills the box is not given a rest. Another is `\r\n`, which is already skipped as one break, and the rest turns both characters into blanks.

The tests should compare pixels against a reference drawn as separate single-line boxes. A wrapped text longer than two lines should show its first line, then the rest elided. Text with line breaks should show its first line, then the remaining lines joined by blanks. Text that fits should show unchanged. An overflowing unbreakable word should paint the same whether or not more words follow it, since the ellipsis cuts both.